The shared cell the recording worker fills with what has reached the file (data bytes, file bytes, whether the output is a regular file, whether the frame limit was hit) goes by the vague name "progress". The same word is used for the struct's cell alias, the field on the worker's shared state, the take's cells and the worker's reporting method. Readers mistake it for general take progress or UI state. The cell should be named after what it actually records, the bytes written, consistently everywhere it appears. Behaviour must not change.

Today the worker holds a ProgressCell, a shared pointer to io::WriteProgress, in WorkerShared::progress. WorkerCore::report_progress copies the writer's data_bytes and file_bytes into it with relaxed stores. The method runs after each batch is written, in finish(), and in end_with_error before the best-effort header rewrite. run_worker also uses it directly. Right after creating the writer it stores regular_file and the initial file_bytes. It sets reached_limit with release ordering in two places: when a zero frame limit finishes at once, and when the last batch finishes successfully. On the take side, Take reads the same cell to decide ReachedLimit versus WorkerFailed, to fill bytes and frames on stop, to report frames_written and bytes_written, and to decide whether to unlink a half-created file on a failed start.

The problem is only the name. The struct is already called WriteProgress, but everything holding it says "progress". Next to the other cells, like loudness and peaks, that word does not say whose progress it is. I want the name to say "what reached the file". So the alias becomes WriteProgressCell, the field and local become written, and the method becomes report_written. That matches the WorkerShared comment, which already describes the field as "what reached the file".

I considered renaming the struct itself instead, but WriteProgress is already precise, so I leave it alone. Only the alias and its users change. I also considered keeping the field name and just adding comments. But the field name is what appears at every use site in Take, so that would leave the confusion in place.

Nothing about ordering or timing moves. Every store keeps its memory order: relaxed for the byte counts and regular_file, release for reached_limit. Every call site of the reporting method stays where it is, including the one before the header rewrite after a failed write, which matters because whole frames may already be counted. The null checks stay as they are, since the cell may be null per the WorkerShared comment.

Alongside this I must update the alias in the io header, the WorkerShared field, the private declaration and its comment in WorkerCore, the spawn_worker doc comment mentioning shared.progress, and every cells.progress use in Take. Any other users of ProgressCell or .progress, such as tests or other clients building WorkerShared, probably need the same rename and still need a look. The build will catch any I miss. Existing tests should pass unchanged once renamed. The ones worth checking pin down that frames_written and bytes_written track the writer, and that a frame limit of zero and a normal limit both end as ReachedLimit.